Several source files, including the one that lists and adopts spool segments, no longer match what the project's formatter produces. Lines run past the column limit or are wrapped by hand. The code should read as the formatter lays it out, so format checks stay quiet and later diffs show only real changes.

In `segment_names`, the `Ref name = Ref::steal(PyBytes_FromStringAndSize(...))` statement runs past the column limit. In `adopt_segments`, the chained ternary that computes `room` is broken across lines in a way the formatter would not choose. Other files have the same kind of drift: struct comment alignment, parameter wrapping, and string-literal continuation. I want to reflow all of it to the formatter's output and leave the logic alone. `room` stays as it is. When nothing has been taken yet, it is the larger of `spool.limit()` and `kUsualSegmentBytes`. While `taken_bytes` is below the limit, it is what remains of the limit. Otherwise it is zero, which ends the loop.

I could turn the nested ternary into an if/else chain, or fence it off from formatting. I'd rather not. A rewrite risks a behavioural slip in a one-off cleanup. A formatter exception would just come back as noise later. Nothing else needs to change. The check is that the build and existing tests behave exactly as before, and that running the formatter over these files produces no further edits.